When the app is installed per user, its file type entries sit in the user's own classes. Today the repair that runs at start still writes to the classes root first, whenever that root accepts the writes. For a user who can write there, the registration then moves out of the per-user installation's keys. The uninstaller no longer removes it, and the user is left with a second copy. Entries the user's classes already hold should be repaired in place. The classes root, and the existing fallback for when it refuses the write, should only apply when the user's classes hold nothing yet.

Right now `WriteFileTypeEntries` opens each entry's key under `classes` first, creating it if the entry asks for that. Only when that fails does it fall back to `fallback`, the user's classes. That order suits a machine-wide install, where a standard user cannot write the machine's classes. It ignores where the keys already live. If a per-user installation registered `Note\DefaultIcon` and friends under the user's classes, and the classes root happens to accept writes, the repair creates a parallel set there. The merged view would still show the user's keys first. But the entries written to the classes root belong to no installation, and uninstalling the per-user copy leaves them behind.

The fix is to look in `fallback` first, without creating anything: copy the entry, clear `create_key`, and try `OpenEntryKey(fallback, held)`. Only if that yields nothing does the existing order run, first `classes` with creation allowed, then `fallback`. This mirrors how the shell's merged view already prefers the user's classes over the machine's. I considered checking once, up front, whether the user's classes hold the `Note` class at all and routing everything by that. But the decision is made per entry today, and the header promises that nothing under `fallback` is opened for a step that does not need it. A per-entry open without creation keeps that promise about as well as the current fallback does. It also avoids inventing a notion of "installation" that the code has no name for.

Edge cases. An entry whose key exists in both places now lands in the user's copy, and that matches what the shell shows. An entry missing from the user's classes still goes to the classes root even when sibling keys are per-user. Probably fine, since an installer writes all of its keys together, but worth a thought. Because the lookup opens without creating, it leaves no empty keys behind in the user's classes when nothing is there. `HoldsExactly` and the "only a write counts as a change" rule are unaffected.

The header comment on `WriteFileTypeEntries` needs to describe the new order. The test comment and its name also have to stop saying "to the classes, else to the user's".

The test currently loops over two cases: a classes root that accepts the entries and one that refuses them. I'll make it three. The new case pre-creates `Note\DefaultIcon` and `Note\shell\open\command` under the user's path, then expects everything there, including the `.note` overrides planted under the user's path. The check on `user.path\Note` becomes "present whenever the user's classes are used", for both the refusing case and the per-user case. I'll open it into a `UniqueKey` and compare its handle against null, which reads more clearly than comparing return codes.

Since the `Note` key under the user's path now survives between iterations, I'll delete it at the end of each pass. Otherwise the accepting case would not run clean if the order changed. The failure messages should print the case number instead of the classes path, since two cases share a path. The second write must still report no change.